A script library's GetProperties can return a soup whose sub-soups are shared. A few lines of script can then build a tree that, once copied out, expands into far more tags than fit in memory. The engine tries to copy it anyway. It should refuse such properties the same way the Soup natives already refuse oversized walks: return an empty tree and log one clear line.

Today GSOLibrary::GetProperties calls the script's GetProperties method. If the result is a GSOSoup, it clones that soup with TDBContainerTag::Clone and returns the copy. A clone follows every reference, so a chain of soups that each hold the level below twice doubles at every level. Forty levels is enough to exhaust memory. The Soup natives already have a cap for this: GSOSoup::WalksTooManyTags, with kMaxWalkedTags. The cleanest fix is to check that before cloning, not to invent a separate limit or make Clone itself bounded. Clone probably has other callers that expect it to succeed, so I want library properties refused on the same terms as the natives.

The control flow needs care. When the check trips I still have to release the script reference. Then I fall through to the empty-container return. I log a specific line naming the kuid and the cap, and I must skip the generic "could not retrieve" message so only one line appears. A missing method or a non-soup result keeps the old log line. The test should build a normal properties soup first and confirm "leaf" reads back as 1. Then it deepens the chain to 40 levels. It should check that the result is an empty container, that the "hold more than 1000000 tags" line appears, and that exactly one log line is emitted.